The machine's core header pulls in the headers of nearly every neighbouring area (the GTE, the call census, the writer latch, the vertex places, the OT attribution, the store watch, the spin detector, the owner ledger, render path, executable-write sources) just to hold those services by value. So the core area cannot build on its own, and any edit to one of those headers rebuilds everything that includes the core. I want the core header to depend on no other area's headers. The per-store hot path must not get slower, and construction and teardown order must stay well defined.

Today Core holds OtAttr, GuestCallCensus, GuestWriterLatch, OwnerLedger, VertexPlaces, HostTurnClock, StoreWatch, SpinDetectorState and Gte by value. That needs their full definitions, which is why the header includes them. The two enums it uses, RenderPath and ExecutableWriteSource, need their headers too. The devices and services already held through std::unique_ptr (gpu, hostPackets, otTables, control, catalog, executor, dispatcher) only need forward declarations. Because of this split, the destructor has to reset those pointers by hand, in reverse, so they end before the by-value members they may use.

The fix is to take the includes out of the header and forward-declare every outside type. Each foreign member then becomes a std::unique_ptr made in the constructor and reached through an accessor named after it. Core::~Core can then be defaulted in the source file, where the types are complete. I'll put the owned members together at the end in one block and order them so that reverse destruction does what the hand-written resets did. A member may then hold on to anything declared before it. OwnerLedger and Gte take *this. VertexPlaces takes writeRollback, which is a public member declared earlier, so it is built first. For the enums I'll use opaque declarations with their underlying std::uint8_t. renderPath's initialiser can no longer name RenderPath::kRecord, so I'll value-initialise it to zero. That is only correct if kRecord is the zero enumerator, and I still need to check that in the enum's definition.

Putting everything behind a pointer is the obvious uniform answer, but book() and writeGuestMemory run on every guest store. They read vertexPlaces().placedBits and storeWatch().armed() each time, and an extra pointer load there costs real time. So these two live in place, in a psx::InPlace with a fixed byte budget: 56 for VertexPlaces and 16 for StoreWatch. They keep their storage inside Core without the header seeing their definition. OtAttr and OwnerLedger are also reached in book(), OtAttr in the [[unlikely]] test itself and OwnerLedger as one call, so a pointer is acceptable there. The guest-memory benchmark is the measure of which members deserve in-place storage. InPlace probably checks size and alignment where the type is complete, and I need to confirm that it does, so a growing member fails the build instead of corrupting memory.

Layout matters for the same reason. dmaBounce is 256 KiB, and in its current position it would push the hot members apart onto separate pages. I'll move it after the private block, behind a fresh public: label, so it sits last. While I'm in the ordering-table code, I'll move its local RAM word mask and KSEG0 constants onto Core as kRamWordMask (kRamBytes - 4) and kKseg0. Then every area masks guest pointers the same way.

Everything that touched the old public members directly has to switch to the accessors or, in Core's own sources, to the underscored members. That covers core.otAttr, guestCallCensus, vertexPlaces, storeWatch, spinDetector, gte, gpu and the others. Each of those files must now include the headers it uses itself: the memory-store source, the constructor source, the GPU ordering-table code. Other callers across the tree need a search and the same treatment. The constructor's call storeWatch.configure() becomes a call through the accessor.

For testing, the core header should compile in a translation unit that includes nothing else from cpu/, debug/, platform/ or present/. Building and tearing down a Core should run clean under a sanitizer, which checks the default reverse destruction order. The store benchmark should show no regression against the current layout. A check that a default Core records frames, meaning renderPath equals kRecord, would pin down the value-initialisation assumption.